When the receiver loses its serial connection, whether from read errors or a silent port, the view is told about the loss too early. At that moment the port is still open and recording is still running. A view that reconnects at once finds the port busy and the recording not yet closed. The view should only learn of the loss once the port is free and the recording is finished.

Right now CCommKeeper::Run calls PostConnectionLost from inside the read loop, in two places. One is when port_.Read reports errors. The other is when a read returns no bytes and more than kSilenceLimitMs have passed since the last sentence. It calls it and then breaks. Only after the loop does the teardown run: recorder_.StopRecording, MarkEnded and port_.Close. The message is posted from the worker thread, so a view reacting to it straight away still sees the recording active and the port open. A reconnect at that point collides with the old state. Moving the teardown into each break site would repeat it. It would also miss the normal stop path, which shares the same tail. So I'm recording the loss in a local flag instead. I post it after port_.Close and before SignalFinished(owns). The posting itself stays tied to the same two conditions as before.

A test should register a window that, on the posting thread, checks IsRecording and Port().IsOpen at the moment code 2 arrives. Start with a recording, send one sentence, then close the pty master. Then expect code 2, no recording, and a closed port.